The test helpers that decode a byte string and check a table of expected cases always call Disasm. A second entry point, DisasmModern, now exists with the same record interface, but there is no way to run the existing case tables against it. Tests should be able to choose which decoder checks a table, with Disasm remaining the default.

Today Decode lays the bytes into the shared guarded block, fills an InstructionRecord, and calls Disasm directly. ExpectCase goes through Decode, and ExpectCases loops over ExpectCase, so Disasm is fixed throughout. DisasmModern takes the same InstructionRecord pointer and returns an int32_t. I don't want a parallel set of helpers, because then the block placement, text trimming and SCOPED_TRACE output would exist in two places and could drift apart.

So I'm adding a plain function-pointer type matching int32_t(InstructionRecord*) and threading it through as a trailing parameter on Decode, ExpectCase and ExpectCases, each defaulting to Disasm. A pointer is enough here: both entry points are free functions and nothing needs to capture state. The default keeps every existing call site compiling with unchanged behaviour. The header declares the defaults, and the definitions take the parameter without one. A test should run an existing table through ExpectCases with DisasmModern and confirm that the results, lengths and texts match.